The helper that copies text into fixed-size path buffers in the crash handler fills the whole rest of the buffer with zero bytes whenever the source is short. That is extra work in a failure path. It should copy only what is needed and still always end the text.

Right now copyText calls std::strncpy with a limit of kPathSize - 1 and then writes a terminator at target[kPathSize - 1]. The result is correct, but strncpy pads the remaining bytes with zeros whenever the source is shorter than the limit. Paths are usually much shorter than kPathSize, so most calls write a nearly full buffer of padding for nothing. This code lives next to signal handling and the g_writing flag, so I want it to do the least work it can.

My plan is to take the length as the smaller of std::strlen(source) and kPathSize - 1, copy that many bytes with std::memcpy, and write the terminator at target[length]. That needs std::min, so I add the algorithm include. A test should pin down three cases: an empty source, a source of exactly kPathSize - 1 characters, and a longer source that gets truncated with a terminator at the last slot. strlen still reads the whole source. That is acceptable because sources are expected to end in a zero byte. I also add a comment stating the bound.